vireo-cli reads only a folder of 160 x 120 frames. Users want to point it at a folder of pictures of any size or at a video file, choose how odd-sized pictures become frames, and sample video at a chosen rate. The help text must list these options.

Today parseCommandLine has a single -d,--dir option that fills folder, and its help calls it the folder of the frames. There is no way to say how non-160 x 120 pictures are converted, and no frame rate for video. I am adding -i,--input PATH as the main name and keeping -d,--dir as an alias that writes the same folder string, so existing scripts keep working. I am also adding --fit (stretch or crop) and --fps R. parseFrameRate accepts a whole number or N/D within 1/1000 to 1000. Any other value is a usage error that quotes the text the user gave.

This test, HelpListsEveryOptionColumnAndExitStatus, checks that each option column appears in the help. So its entry list needs -i,--input PATH ahead of -d,--dir DIR and --fit FIT and --fps R after it, and the order should probably follow the order the options are registered. Separate tests for the bad-value paths of fit and fps would also help, along with the 1/1000 and 1000 bounds.